Each workspace model has its own near-identical function that writes its "last workspace opened" entry to the settings file. Each one repeats the key string and the global setting field. The per-model info should own this write, so that adding or changing a model doesn't mean copying the same boilerplate again.

Today writeLastWorkspaceOpened_Bravik, _Fennic, _Gorvan and _Halcor each call writeLastWorkspaceOpenedKey. Each passes a hard-coded QStringLiteral key such as "LastWorkspaceOpened_Bravik" and the matching gSystemSetting member. Each file includes app/Globals.h only for this, and all but Halcor include app/SettingsFile.h only for this too. WorkspaceModelInfo already has a settingsKey and a lastOpened member pointer into gSystemSetting, so the key and the field are stated twice. I'll add a const writeLastOpened on WorkspaceModelInfo that calls writeLastWorkspaceOpenedKey(settingsKey, gSystemSetting.*lastOpened). The free functions then just forward to bravik(), fennic(), gorvan() or halcor(). I keep the free functions rather than removing them, because callers probably depend on them.

The includes move into the WorkspaceModelInfo source. Halcor keeps app/SettingsFile.h because its function does other work before the write. I need to check that each model's settingsKey string matches the old literal exactly, or the saved value silently moves to a new key. The header comment says the write does nothing when the settings file is missing; a test should cover that case and confirm each model writes to the same key as before.